Building a Snapshot is slower than it needs to be. The catalogue already delivers its rows in id order, yet the constructor re-sorts projects, tables and fields every time and grows its lookup indexes one insertion at a time. Snapshot construction should do no redundant work on input that is already ordered.

Today the Snapshot constructor runs byId over projects_, tables_ and fields_, and byId sorts each vector unconditionally by id. The catalogue probably hands rows over in id order already, so that sort only spends time shuffling elements around. My fix is to check the order with std::is_sorted first, using the same id comparator, and sort only when the check fails. Input that arrives out of order is still sorted exactly as before. I'm also reserving tableIndex_, fieldIndex_ and fieldsByTable_ ahead of the loops, sized from tables_.size() and fields_.size(). Those are probably hash maps, and reserving lets them avoid rehashing as they fill.

A few edge cases. Empty and single-element vectors are trivially sorted. Duplicate ids still pass is_sorted because the comparator is strict, which matches the old behaviour. A test should build a Snapshot from shuffled input and from sorted input and check that both give identical index lookups.